When a quiz is printed in the vertical layout, the sheet does not say which quiz it is. There is no quiz number and, when several versions are made, no version letter. Worse, the small stamp line written for the text sheet (version and random start) would be read in as part of the quiz body.

The vertical sheet should drop that stamp line and instead show the quiz's number beside the other header items, with the version letter after it ("12 A"), or the letter alone when no number is kept. This lets teachers tell versions apart when two are printed to a sheet. The chosen sentence form should also carry through to the vertical layout.

Today `SheetPages::layOutVertical` takes the printable lines of the sheet text, hands them straight to `readSheetStructure`, and lays them out with the page geometry and font metrics. It has no idea of the sheet's number or version. Any stamp line in the text is treated like content, so the vertical sheet would carry a line meant only for the text sheet. The layout call also has no way to learn the sentence form, and the header's instruction now depends on that form.

I will filter the lines with `quiz::readStamp`, dropping any line that parses as a stamp, since the vertical sheet shows the same facts in its header. Dropping by parse keeps the filter tied to the stamp format itself rather than to guesses about where the line sits. I will then build the number as a u32 string. It is the decimal digits of `sheet.number` when there is one, then a space and the version letter when `sheet.version` is set. The space comes only when digits come before it, so a version with no kept number gives just the letter. When there is neither, the string stays empty. The header code reads `number.front()`, so I still need to check that it never handles an empty number. The string and the `form` go on to `layout::layOutVertical`, so every caller of `SheetPages::layOutVertical` must now supply a `SentenceForm`.

The header sets the number as one turned (Rotated) run, "No. 12 A", inside a single cell. In `drawVerticalPage` the squeeze is worked out from the cell width, but a rotated run's advance lies along the column. Measured against the width, a long run would be crushed too much or overflow the cell. I will measure rotated glyphs against 95% of the cell's height. Two-digit upright glyphs keep 95% of the width, and a single upright character keeps the width plus one pixel. Upright text at full size still takes the plain drawing path, so nothing changes for it.

Tests should pin down a few things. A stamp line must be absent from the vertical structure while ordinary lines stay. The number string must come out as "12", "12 A" and "A" for the three cases. A rotated run whose advance is larger than its cell's height must be squeezed to fit that height, not its width.